The base report form now reads facts from its host while it sets up its parameters, and it talks to an application server. The in-process controller tests are not ready for that. Their test form names no program and no server, and most tests either give the controller no host at all or give it an empty automation object. Creating a form in these tests no longer matches how a real host drives the module. The tests need a minimal but realistic host and a reachable server, so that they keep checking the controller's event order and freeing rules.

The controller tests build the host controller in-process with a test form class, TfrmTstGene, registered as the option form. SetUp fetches a controller and wires OnEvent, but sets no HostApp. Only CreateFormRaisesCreatedBeforeTheParametersAreSet gives it one, and that is a bare rt::TAutoObject with no properties. The base form has grown host and server services: host counter and validator connections, program info loading, and a socket connection (MainMidas) that FormDestroy now closes unless it is local. The parameter set-up apparently reads host facts too. A host object that answers nothing, or no host at all, is probably no longer enough for CreateForm(kParams) to return 0.

I want the smallest host that satisfies the parameter set-up, not the full host application that the two-module test builds from a database fixture. These tests are about event order, re-entrant freeing and neutral answers, not about data. So I'll add a tiny TAutoObject subclass in the test's anonymous namespace that publishes only VersionType (2) and ProductID (1). I believe those are the facts the set-up reads. I still need to confirm in BaseGene which host properties it queries, and whether either value steers an edition-specific path. Returning constants keeps the tests deterministic.

The form also needs a program and a server. I'll override InitSettings in the test form: call the base, then SetProgramID("BASR01"), so program-table look-ups have an id to work with. I'll override ConfigureConnection so it points the TSocketConnection at "ReportCounterS.dmReportCounter". Doing this through the form's own virtual hooks, rather than patching the connection from the test after creation, means the settings are in place before the form ever connects. That is the point where a failure would surface. For a server to answer at all, the fixture holds a kvxtest::ServerInstall member, the same helper the two-module test uses. It is constructed before SetUp runs, so it probably registers or installs the in-process server for each test's lifetime. I should check that it tolerates repeated construction across tests.

The awkward part is that several tests free the controller and get a new one partway through. The freeing-in-destroy test, the host-freeing-from-events test and the plain-hide test all call GetController again and set OnEvent by hand. Each of those spots also has to assign a fresh TinyHost to HostApp, or the second CreateForm runs without a host. The test that already set a bare TAutoObject switches to TinyHost. Setting it again there is redundant after SetUp, but it keeps that test's own statement about the host explicit.

Edge cases: FormDestroy now clears FAppServer and closes MainMidas, swallowing rt::Exception. The re-entrant freeing tests therefore also exercise closing a connection while events are firing, and they must still free nothing twice. The neutral-value test creates no form, so it should not depend on the host at all. In TearDown the controller is freed before the fixture member Install goes away, so the server outlives every form.

The tests should keep pinning down what they already assert. CreateForm returns 0, "event 256" comes before "SetParams", and freeing from inside destroy, hide or host events releases each object once. They should now do this with a host and server configuration close to what a real host supplies.